Driving a plug-in through fmhost is hard when something goes wrong. A failed eval prints only "error N", with no name, no cause and nothing from the plug-in's own log. A plug-in that will not start gives one line and leaves me to dig through its log. An unknown command dumps the whole usage text, and stray keys such as arrow keys show up unreadably. I want a usable session at a terminal, a "help" command, a "time" command that reports how long a command took, bad database files caught at start-up, and failures that explain themselves.

Today the simulator writes every result through a file-local say template that prints to stdout and flushes. The Simulator is built from its Options alone. So nothing but the real standard output can ever see what it says. That is fine for a batch of command-line arguments. It does not suit a terminal session, or a runner that has to capture output per case. I will give the Simulator an Output reference and turn say into a member that hands each finished line to it. Every call site then has to format its text itself, with fmt::format, before passing it on. That is mechanical but touches eval, step, functions, strings, bench and the triggered-script report. The main program constructs a StandardOutput and passes it in.

For failures, the information is there but unused. The host's evaluate_expression can now fill an EvaluationError with a message and the plug-in function involved, and error_name maps a code to a short name or returns null. In eval I will call that overload and keep the bare "error N" line, so existing scripts that match it still work. After it comes an explanation: the code with its name when one exists, the cause, and, only when a plug-in function was involved, the first exception line from the plug-in's log. A script step's error always counts as from the plug-in. The catch is timing. The Java side writes the exception before it answers, but the bridge relays the log on another thread. So I take a log mark before the call and wait up to 500 ms after a failure. The wait ends early once an exception line appears or once a later statement shows the first one finished without one. After that I look only at the first statement's lines, and fall back to its first line if no exception line is found.

Start-up failures get similar treatment. When init answers the wrong version or throws, I list the warnings and errors logged since the mark, indented by whether each line opens a statement. If the log has none, I say so. If no log was written in this process at all, I say that instead of pointing at an empty path. If a Java runtime path is known and access with X_OK fails, I report it with strerror, because an unrunnable runtime is a likely and otherwise silent cause.

Before attaching files, start checks each database with database_problem and stops fatally on the first problem. It then creates any requested new databases, turning a runtime_error into a fatal outcome, and appends them to the file list so they attach like the rest. Copying the log to standard error is switched on here when the option asks for it.

Dispatch splits into execute and run so "time" can wrap any command. Timing is measured on the steady clock and reported at the command's own outcome, and "time" with nothing after it is fatal. "help" prints the command help line by line through the output. An unknown command now names itself and points at "help" instead of dumping usage. Control characters are shown in caret form, so an up arrow on a terminal without line editing reads as "^[[A".

A pseudo-terminal test should pin down the terminal behaviour: the caret form in the unknown-command message, the help output and the exit code. Other tests should check that "time" prints its line, that a failing eval keeps "error N" and adds the named error, and that a load failure reports the log or its absence.